The console code still refers to the state-colour table, colour type and platform interfaces by bare names. Those types are wanted under their own `core` and `platform` namespaces, so the console must name them qualified in order to compile and to keep the layers clearly separated.

Today `TPhonePanelList` takes and holds a `TStateColors&` by its bare name, and the constructor's definition matches. `LoadLayout` writes each loaded colour into `stateColors_` as a bare `TColor`. The same pattern of bare names appears across the console. `TStatusLegend`, `TStatusPage`, `TConsolePanel` and the panel painters use `TStateColors`, `TColor`, `kExtStateCount`, `ExtStateName`, `TrunkStateName`, `THostParam`, `INotifier`, `ILogSink`, `IPrompter` and `IClock`. Once these move into `core` and `platform`, the bare names no longer resolve inside `namespace console`.

I prefer to qualify each use with `core::` or `platform::` over adding using-declarations in the headers. That keeps the layer each type comes from visible, and it does not pull names back into the console namespace. In this header the work is the constructor parameter and the member. The long constructor signature wraps onto a second line.

The forward declaration of `TContactBookPages` also moves inside `console`, because that class now lives there.

Behaviour stays the same. A build across all console sources is the real check. The existing tests for layout load and colour painting should keep passing.